Today, when "RESample Save" fails, the user sees only "Save File Error!!!" with no clue why, such as a missing directory or a directory in the way. It is also possible to save over the very WAV file the samples came from, including through a hard link to it. The message should say why a save fails, and saving onto the source should be refused.

SaveSampleFile opens a base::OutputFile in binary mode, writes the words in pieces, and closes. When Create or Close fails, it returns the bare kSaveFileError, so whatever the OutputFile knew about the cause is dropped. I will return base::WithReason(kSaveFileError, out.FailureText()) instead, which puts the reason on its own line under the old text. Tests can then expect messages such as "cannot create PATH: No such file or directory" and "cannot write PATH: Is a directory". I still need to check that OutputFile keeps the file at path unchanged on failure, because the header comment promises that.

For the output-equals-input case I will add a source parameter that defaults to empty, so existing callers such as the bypass writer keep compiling. Before anything is created, I check base::SameFile(path, source). Comparing names would miss a hard link, so this has to compare device and inode. An empty source should probably never match. WavTab passes state_.WavPath. Tests should cover a hard link to the WAV file: the refusal should read "the output NAME is the input", and the WAV bytes must stay the same.